When a database file cannot be read, the error says it "is not a database file, or it is damaged" even when the real cause is a failed disk or network read. This can lead a sound floor-names file to be replaced with an empty one. Operators need errors that keep damage apart from read failures.

Right now CheckSqlite sends SQLITE_NOTADB and SQLITE_CORRUPT to the same JetError::NotADatabase with one message. SQLITE_IOERR has no case of its own, so it probably reaches whatever generic handling follows; that still needs a look. SQLite can report a failed read (EIO) as corruption, so the caller cannot tell "damaged" from "unreadable". I will give SQLITE_CORRUPT its own message, "'%1' is damaged, or a read of it failed.", but keep it as NotADatabase so existing callers still see it as replaceable. SQLITE_IOERR will map to JetError::DiskError with a disk-or-network message.

Because a corrupt result can still mean a read failure, the floor-names path must not take NotADatabase as proof of damage. It will check the bytes through IsDamagedDatabaseFile before replacing a file that failed as NotADatabase, and it will note a task failure when it does replace the file. Tests should pin down the code and text for each SQLite result, and check that a failed read leaves the floor-names file in place.